The progress dialog code keys its behaviour on a bare 16-bit number for the progress mode. It looks text up by raw message numbers such as 6004, 22103, 22104, 22110 and 22111. Two overloads share the name ProgressMode, one that gets the mode and one that sets it. Readers have to remember that 3 and 4 mean the calibration runs, and that 6004 is the "now downloading" caption. Nothing stops an out-of-range mode or a mistyped message number. I want the modes and message references to be named and type-checked, with the dialogs' visible behaviour and texts exactly as they are today.

Today the download dialog stores the mode in a file-local qint16 that starts at 0. A getter and a setter share the name ProgressMode. The dialogs compare against literal values, and the calibration dialog treats 3 and 4 as the no-cancel runs. Texts come from LoadMessage with bare integers. In this file that means 6004 for the title and label, 22103 and 22104 for the block-and-time progress lines, and 22110 and 22111 for the count-only lines. Nothing tells a reader what any number means. The same-name getter/setter pair reads poorly at call sites like ProgressMode(0).

I want a scoped enum for the mode. It needs None, Download, ZeroCalibration and SpanCalibration, which probably map to the old 0, 1, 3 and 4. The accessors become CurrentProgressMode and SetProgressMode, so reads and writes are obvious and plain integers no longer convert silently. Every LoadMessage call here switches to named Msg identifiers: NowDownloading, BlocksProgress, ElapsedRemaining, BlockReceived and Elapsed. Those identifiers must resolve to the same message numbers, or the visible text changes. I could keep integer constants in a header, but an enum class gives real type checking at the setter. The download dialog's behaviour stays the same. It still shows NowDownloading as the title and label in every mode, and its button still cancels.

Every caller of the old ProgressMode overloads has to move over. That includes the calibration dialog, with its zero and span check in both the constructor and the timer, and any code that sets the mode before opening a dialog. Tests that compare against 0 or pass raw numbers need updating too. The progress test should walk every enum value and check that the title, label and cancel text are unchanged and the button stays visible. It should then reset to None. The download tests should check that the mode is back at None afterwards.